The test that a second start leaves the first one running is unreliable. While it waits for the first start to come up, it probes by building a full peer, which takes the instance lock. If that probe grabs the lock at the wrong moment, the first start can take itself for a second instance. We need a way to ask "is an instance running?" without claiming the identifier, so the test waits reliably.

Right now secondStartLeavesTheFirstRunning waits with a deadline loop that keeps constructing LocalPeer(InstanceId) and checking isClient(). Each construction goes through the lock-file path, so each probe may take the lock, even if only briefly. If the child process starts during that window, it sees the identifier taken and behaves as a second start. That breaks the test itself. I want a probe that only asks. The static LocalPeer::isRunning does this. It computes the same base path and tries to connect a QLocalSocket to the .sock file. It never touches the lock. The test then becomes a QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms budget.

The wait also shifts slightly. The test now waits until the first start is listening, not just holding the lock. The isClient() check right after stays.

Sharing the path means pulling the key and folder logic out of the constructor into an instanceBase helper. An empty folder makes isRunning return false.

The unit test should pin down four things:
- with no instance running, the answer is false and the probe leaves nothing in the runtime folder;
- a live primary is reported as running, and a different id is not;
- once the primary is destroyed, the answer goes back to false and a new peer is primary;
- after a killed holder, leftover files do not produce a false yes.